Every benchmark program repeats the same wxWidgets startup boilerplate. Each one forces the X11 GDK backend, disables wx asserts, line-buffers stdout, sets up the toolkit, keeps the app alive after frames close, and runs its work after the loop starts. This probe-scaling benchmark carries its own copy of all that. The shared startup should live in one place, and each benchmark should supply only its body, taking the command-line arguments and returning an exit code.

Right now this file defines a private `BenchApp` deriving from `wxApp`. Its `OnInit` clears the assert handler, sets stdout to line buffering, calls `SetUpToolkit`, turns off exit-on-frame-delete, and queues a `CallAfter`. That callback parses `argv[1]` as the file count (default 1000) and `argv[2]` as the rounds (default 3), each clamped to at least 1, then stores `RunBenchmark`'s result in `g_result` and exits the main loop. The file's own `main` calls `gdk_set_allowed_backends("x11")`, runs `wxEntry`, and returns `g_result`. None of this is specific to probe scaling, so it probably sits duplicated in the other benchmarks too.

I am moving it behind a shared bench header, and this file will only define `BenchBody`, which takes a `wxArrayString` of arguments. I assume the shared main drops the program name, so the indices shift by one: `args[0]` is the count and `args[1]` is the rounds, with the same defaults and the same minimum of 1. I still need to check that the shared main really strips argv[0], because an off-by-one there would silently read the program name as the count. `wxAtoi` on a bad value gives 0, and the `std::max` clamps that to 1, same as before. The `gdk` and `wx/app.h` includes, and `ToolkitSetup.h`, can go from this file. The build has to link the shared main into this target. I should also confirm that `bench/probe_scale.sh` still passes files and rounds in the same order. A quick run with and without arguments should show the defaults and the exit code still come through unchanged.